The two randomized tests for the hit listing each carry their own copy of the same setup. Each writes three random dictionaries from one alphabet of tricky Cyrillic letters, scans the folder and checks that three dictionaries loaded. Each then builds a hit set from a random sample of the stored words, leaving out empty ones. The copies differ only in word counts, the second dictionary's word length and the sampling rate. The tests should share one setup and one sampling step, with exactly the same coverage, so future listing tests can reuse them and the copies cannot drift apart.

Right now `ListsWhatTheResultTreeListsInBothOrdersAndAnyBlockSize` and `ByWordInGroupsListsWhatTheResultTreeListsForAnyGroupAndBlockSize` each declare the letter set "е", "ё", "ь", "я", "а", "Е", "Ё". Each calls `WriteRandomPair` three times, for "a", "b" and "c", then calls `ScanDictionaryFolder` on the temp folder and asserts that `DictWords` holds 3 entries. Only a few values differ. The first test writes 3001, 0 and 1999 words with the second dictionary's length capped at 12. The second writes 2003, 601 and 1499 with that cap at 30. The first and third dictionaries use lengths 12 and 3 in both. After loading, both loop over keepOneIn values and fill a `THitSet` the same way: they walk `hits.Size()` numbers and add a word when `random() % keepOneIn == 0` and its stored bytes are not empty.

The duplication is the problem, not a bug. I want a fixture method on `HitListing` that takes the generator, the three counts and the second length. I want it on the fixture rather than as a free function because it needs `m_folder` and `m_loadView`, which the fixture owns. I'll pass the counts as a `std::array<int, 3>` so callers can write a braced list, which means including `<array>`. The sampling step touches no fixture state, only the global store through `THitSet` and `StoredBytes`, so a free function next to `TreeListing` that returns a `THitSet` is enough. The tests can then hold the hit set as const.

One question is whether the `ASSERT_EQ` still stops the test once it lives in a helper. In a void member it returns only from the helper, and the test body carries on. If the load fails, the test keeps running on a wrong store, but the failed assertion in the helper has already marked it as failed. That is acceptable for a fixture helper, and I keep the check so the failure message still names the cause. Another option was a helper that also takes the length of all three dictionaries. That would only add parameters nobody varies, so I keep only the second length as a parameter.

The random stream matters. Both tests use a seeded `std::mt19937` (20261209 and 20261211), and the words written and the hits chosen depend on the order of draws. The helpers must draw in exactly the order the inline code does: dictionary "a", then "b", then "c", then the sampling pass for each keepOneIn in turn. The generator is passed by reference everywhere, so the stream continues across calls and both tests see the same data as before. The first test writes zero words to "b". Its length 12 still goes through as the second length, so that call stays the same.

The comment about which letters sort together and which apart moves to the helper, since it describes the shared alphabet. The note in the second test about 30-byte words passing the short copies stays at its call site, because that length is specific to the test. Nothing outside this test file should need to change.

As for testing, the change adds no new behaviour, so the check is that both tests still pass with the same coverage. The `ASSERT_NE(expected, "")` on the tree listing and the comparisons against the hit listing should hold as before. The store size assertion inside the helper still guards the load.